Checking whether held updates have grown too large in memory is slow. Every so many operations, the page store walks every dirty page and every parked page to add up their sizes, and with many pages held this costs more than the updates themselves. The limit should still apply, but the check should be cheap on every operation.

Today holding_too_much returns true as soon as the cache plus parked pages pass kMaxHeldPages. Otherwise, on every kHeldBytesCheck-th call, it walks cache_.dirty_pages() and parked_ and adds up each page's struct size, its records footprint, its children capacity times four and its encoded capacity, plus each stored buffer's capacity. That walk is linear in the held set, so the byte limit becomes expensive just when it matters. It also only notices growth in steps of kHeldBytesCheck operations.

I'd rather estimate. In mark_dirty I keep a moving average of the changed page's size, weighted 31/32 old and 1/32 new. The check then multiplies the page count by that average and runs on every call, so held_operations_ and kHeldBytesCheck go away and the header comment is updated. The estimate counts the few clean pages in the cache as if they were changed, which is acceptable. It leaves out encoded and parked buffer sizes, and the average starts at zero and climbs slowly. A test that lowers set_held_bytes_limit should check that a batch is let go once enough sizeable pages have been marked dirty.